Several Qt-based test fixtures each build their own QGuiApplication in a suite setup hook, and each copies the same argc/argv boilerplate. The hostile-chart PDF test also fails whenever a slow or busy machine needs more than three seconds to read its crowded charts. I want the GUI application set up once for the tests rather than in every fixture. I also want the hostile-chart test to check only that reading stops at the page and chart viewport limits, with no wall-clock bound, so it stops failing at random.

Right now PdfPages, GeorefAuto, RunwayPlacementTest and GraticulePlacementTest each have a SetUpTestSuite that makes a function-local static QGuiApplication from its own fake argv. It is repeated code, and each fixture quietly assumes it is the only one that creates the application. If these suites ever share one binary, the second static would be a second application object, which Qt does not allow. I'll delete those hooks and the QGuiApplication includes. The application then has to come from one shared place, probably a common test main or a gtest environment. I still need to check that it exists and is linked into every one of these test targets, because QPdfDocument, QPdfWriter, QPainter and QImage still run here and probably need a GUI application.

AHostileChartCostsLittleTime wraps readData in a QElapsedTimer and expects it to finish under 3000 ms. The real defence is the viewport caps ("the page's first 64", "the chart's first 1024"), and the rows already check those through the viewport counts on the chosen page. A timing bound on shared CI only adds flakiness. It does not catch the old failure any better than the counts do, because unbounded reading would also give the wrong counts.

So I'll drop the timer and the QElapsedTimer include, and call readData directly on crowdedChart. I'll keep a short comment saying that reading everything meant 4096 fits of 2048 points each, which took minutes. The new name, AHostileChartIsReadOnlyUpToItsLimits, says what the test now checks. The page-count and viewport-count assertions for each row stay as they are, so every limit case in the table is still covered.